When a test resumes a download with a partial file that already reaches or passes the archive's end, the fake service sends the whole archive back with 200 OK. A real service refuses such a range with 416. The fake should answer the same way, so tests can check how the client handles a refused resume.

Today `honest_reply` honours "Range: bytes=N-" only when N lies inside the archive, and answers 206 with the tail. Any other range falls through to the plain 200 OK with the whole archive. That never happens against a real service, and the client is about to give a 416 on a resumed request its own meaning. If the partial file already holds the whole archive, the client renames it. Otherwise it discards the file and fails. With the current fallback, none of that logic can be reached through the default fake. So the default reply should answer a range starting at or past the end with "416 Range Not Satisfiable", a zero Content-Length, and "Content-Range: bytes */<archive size>", the form a real server sends and the one the client compares against the bytes it holds.

Two edge cases matter. A start exactly at the archive size is the "whole file already held" case. A start beyond it is an oversized partial file. Both should get the 416 carrying the true length. Requests without a Range still get 200. Tests with a custom reply can delegate to `honest_reply` for ordinary ranges. Existing tests that relied on the 200 fallback for past-end ranges probably need a look. Tests should pin down two things. An exact-size partial file costs a single ranged request and then extracts. A longer one fails with a 416 error, leaves no archive, and is removed.